When deinterlacing is turned on and a video output also has its own filters (for example "-vf hflip"), each picture should pass through the deinterlacer exactly once, ahead of the stream's own filters. Deinterlacing the same picture twice loses detail for nothing.

In SetupEncodedStream, when a video or audio output has no filter yet, the code builds a simple graph with InitSimpleFilterGraph and configures it with ConfigureFilterGraph. Just before that, if DoDeinterlace is non-zero and the stream is video, it prepends "yadif" to ost.FilterSpec. An empty or "null" spec becomes "yadif", and anything else becomes "yadif," followed by the spec. That only covers simple graphs. The plan is for the graph configuration step to put a deinterlacer right behind every video input, whether the graph is simple or complex. Once that is in place, this prefix adds a second yadif to the same chain. I still need to confirm that ConfigureFilterGraph, or whatever builds the source side, really inserts it for every video input. Otherwise dropping the prefix would silently lose deinterlacing.

Moving the job to a single place is better than keeping the string prefix and skipping the insertion for simple graphs. Complex graphs never go through this path, so one spot serves both kinds. It also keeps the user's FilterSpec exactly as written. The test should run one interlaced-capable input with DoDeinterlace set and "-vf hflip". After TranscodeInit it should find one filter graph containing exactly one yadif and one hflip.